A MIDI sender sometimes drops messages, and the only trace is a log line. Two cases cause this: a message too large to fit in one packet list, and the MIDI services rejecting the list, which can happen when the destination has gone away. Callers and the UI have no way to learn that messages went missing or why. They need a running count of unsent messages for each sender, plus a readable reason for the most recent one. That way a user can see that output is being lost and what is causing it.

Right now `addToPacketList` returns false if `MIDIPacketListAdd` cannot fit the message, and it logs "error adding new packet" only on the path that starts a fresh packet. `sendPacketList` has two branches that do the same thing: one calls `MIDIReceived` for a virtual sender, the other calls `MIDISend`. Each logs the status and returns whether it equals noErr. Nothing tracks these failures. The boolean goes back to the caller and that is the end of it.

My plan is to record each failure at the two points where it occurs. I'll add a private `noteUnsent(reason)` that bumps an atomic counter and stores the reason string. Both call sites already run with `sendingLock_` held, so the string can be guarded by that lock, and the counter can be atomic so `unsentCount()` reads it without locking. `lastUnsentReason()` takes the lock and copies the string out. The size reason states the message's wire length and the most the list can carry. I'll compute that limit as `kPacketListSize` minus the list's packet-count field and the packet's timestamp and length fields; I still need to check that this is right. For the services-refused reason I'll include the OSStatus and mention that the destination may be gone. I'll merge the two branches in `sendPacketList` into a single status expression so the failure handling exists once, and keep the separate log texts.

The header needs the two accessors and the two new members. Tests should check these cases:
- An oversized message raises the count by one, and its reason gives the wire length and the limit.
- A failing `wex` send, presumably through a stub, raises the count by one and its reason includes the error number.
- A successful send leaves both untouched.